Listing the newest reports reads every report body in full, and bodies can be up to 16 MiB each, so a list of hundreds of reports pulls a huge amount of data just to show summaries. Lists should come back without bodies while still showing whether each chain link holds.

Today `SqliteReportStore::last` selects with `kColumns`, which includes `body`. So every report in the newest-`count` window is loaded with its whole body, even though `newest` only builds a list from them. With bodies of up to 16 MiB, a list of hundreds is far too costly. I'll add a second column string that keeps the same column order but returns an empty string in place of `body`. Then `readRows` can read the rows as before without knowing which query ran. The `WHERE` clause with the `COALESCE` offset subquery stays as it is. Only `last` switches to the new columns; `kColumns` stays for the other queries.

The catch is that `newest` checks links with `linkProblem`, which may look at the body. With an empty body that check would likely report false breaks. So `newest` has to compare `chainValue(previous, sha256, received)` against the stored `chain` directly. A changed body then goes undetected there and is left to `--verify-reports`. I'll document in the interface that `last` and `newest` return no bodies. Tests should pin down three things: `last` returns empty bodies with the other fields intact, `newest` still marks links as holding for an intact chain, and it still flags a tampered `chain` value.